Decoding a corrupt or truncated PNG prints libpng's error text to stderr before the decode fails. A malformed image is an expected input, so this noise is unwanted. DecodePng should fail just as it does now, returning false, but print nothing.

DecodePng creates the read struct with a null error callback and IgnoreWarning for warnings. Warnings are already silent. With no error callback, libpng uses its default error handler, which probably writes the message to stderr and then longjmps back to the setjmp in the read frame. So every corrupt file leaves output even though we handle the failure cleanly. The fix is to pass an error callback that does nothing except call png_longjmp(png, 1). That keeps the same control flow into the setjmp recovery path, and nothing else needs to change.

The callback must never return, because libpng falls back to its default error handler, which prints the message, if a custom error handler returns. So I mark it [[noreturn]] and end it with png_longjmp. It has to go through the png struct's jmp buffer so that it lands in the existing setjmp. The comment about no C++ destructors between setjmp and the read still holds, since the callback itself owns nothing.

If ProbePng is also set up with a read struct, it probably needs the same treatment; that still needs a look. A test should feed a truncated PNG and check that DecodePng returns false and that stderr stays empty.